The `__init__` signature declaration for the transformers recognizer class is hard to read. Its argument list is wrapped so that continuation lines hang under the opening brace. The layout should match the project's formatting style, with no change in behavior or in the exposed Python signature.

In `recognizer_transformers`, the `__init__` binding builds an `rt::Sig` whose first element, `"self"`, sits on the same line as the opening brace. The remaining `rt::Arg` entries are aligned under it. The arguments are `model_path`, `pipeline`, `supported_entities` and `supported_language` (defaulting to `"id"`), each with its annotation. The call then chains `.ret(none_)`. This alignment does not match how a formatter would lay out a long braced initializer, and it pushes the lines wide.

I will break the line right after `rt::Sig{` and indent the contents one level. The argument names, defaults, annotations, their order, and the `.ret(none_)` call all stay as they are. The resulting signature object is therefore identical. A rename or reordering would change the Python-visible signature, so I keep this a whitespace-only edit. Any test should simply confirm that the introspected `__init__` signature and its defaults are unchanged. Other bindings with the same hanging style probably deserve a look for consistency.